Some changes never reach the next autosave. This happens when a change is made inside an undo step that is still open, or where no undo step records it. Reverting an "Untitled Document" also reads the package with the wrong type. Autosave should catch every change, and revert should read the file as what it actually is.

Today autosaveDocument returns early whenever m_unautosaved is false. That flag is only set through updateChangeCount, and TDDocument forwards that call only while the undo manager reports docChanging. So a step that is still being built, or an edit made outside any step, leaves the flag clear, and the tick skips the write. I want the base class to also ask the subclass whether anything changed since the last mark. TDDocument can answer by comparing the undo manager's changeSerial with a serial it stores. The mark must move whenever the content is on disk. That means the Cleared and Autosaved cases in updateChangeCount both have to call the mark hook, and hasUnautosavedChanges has to combine the flag with the new check.

Revert passes m_fileType to readFromFile. For an untitled document that type only means the next save needs a name, so reading with it is wrong. A virtual savedFileType lets TDDocument choose by the file's suffix. A test should go through many kinds of edit, including one that leaves a step open, and check that each one ends up in the autosaved copy.